The console API checks the X-CSRF-Token header on state-changing requests with an ordinary byte comparison, so how long the check takes depends on where the sent value first differs from the stored token. That comparison should take time independent of the mismatch position, while accepting and rejecting exactly the same requests as today.

In ConsoleApi::refusal, any non-GET call from a caller with a non-empty csrfToken compares headerValue(request, "X-CSRF-Token") to csrfToken.toLatin1() using QByteArray's inequality. That comparison can stop at the first differing byte, so its duration depends on how much of the token was right. The secrets helpers already use libsodium, so I am adding sameSecret(sent, stored) there, next to the other secret handling, rather than writing a byte loop inside the API file. It checks that the lengths match and that stored is non-empty, then calls sodium_memcmp over the stored length. The length check must come first because sodium_memcmp assumes both buffers are the same size.

The non-empty guard repeats the caller's own check, so it changes nothing here. It does stop an empty stored value from ever matching if another caller uses the helper. A missing header gives an empty array, which fails the length check and still returns Forbidden. GET requests and the role check stay as they are. Tests should show that the exact token passes, and that a same-length wrong token, a shorter or longer one, and a missing header all get the same 403 message.